When an image attachment is opened in the inspector's preview panel, a tall image such as a long scanned page does not stay readable. I want the image to fill the width of the column it sits in, with its aspect ratio kept, and to scroll vertically when it is taller than the column. There should be no horizontal scrolling. If the image fails to load, the preview should still show the unreadable-document failure as it does today.

Right now `InspectorPreviewPanel` puts the `RemoteImageView` directly into the `m_pages` stacked widget, beside the spinner, the failure page and the `PDFKitView`. The image has no way to be wider or taller than that page. A 300×3000 scan therefore cannot be shown at column width, and a readable preview needs exactly that.

I'll put the image inside a `QScrollArea` named "previewImageScroll". The scroll area gets no frame, `setWidgetResizable(true)`, and the horizontal scroll bar always off. The image itself uses `RemoteImageView::Scaling::fitWidth`, so it takes the viewport's width and sets its height from the aspect ratio.

I prefer this to scaling the image inside a fixed page. Scaling to fit would shrink a tall scan to a sliver, and the stacked-widget layout suggests nothing better.

Once the scroll area is the page, two comparisons against `m_image` have to change to `m_imageScroll`: `setCurrentWidget` in `showDocument`, and the failure check in the `phaseChanged` handler. If the handler kept comparing against `m_image`, it would never match, and failed images would not show the unreadable page. I'm also changing `MainWindow::fitToContent` so it never resizes the window below the size the user gave it. The screen bound now expands to the current size.

The test uses a gray 300×3000 PNG in a `QTemporaryDir`, named with a space so the file URL encoding is exercised, and waits for the image to load. It checks three things:
- the image width equals the viewport width,
- the image height is ten times its width,
- the vertical scroll bar's maximum is above zero.